When a client sends a request target in absolute form, such as a full http or https URL, the server takes the whole string as the path, so routes fail to match. Servers must accept absolute-form targets and treat them as naming the same resource as the path alone.

Right now RequestFlow's constructor copies the raw url from libmicrohttpd straight into request_.path. An origin-form target like /api/ip works. An absolute-form target like an https URL with host and port keeps its scheme and authority, so routing sees a path that matches nothing. I want to normalise the target once, here, so everything downstream sees only the path. Patching each route match would miss cases.

I'll match the scheme prefixes http:// and https:// case-insensitively with asciiIEquals, since schemes are case-insensitive and a client may send HTTPS. After the scheme I find the first slash and keep everything from it on. If there is no slash after the authority, the path is /. Any other target, including asterisk-form, passes through unchanged. The pipelined-requests test should send its last request as an uppercase HTTPS absolute URL with a port and still get the /api/ip reply.